Languages (English, Catalan, Spanish) and the file dialog's open/save mode are passed around as bare integers. Nothing stops a wrong number, and the comments have to explain what each means. These should be named choices that the compiler checks everywhere, editor tests included.

Today `TriaIdioma` stores 0, 1 or 2 in `idioma`, and `TextsFor` and `reasonText` take a `std::int16_t`. Each guards against bad values its own way: `TextsFor` falls back to 0, while `reasonText` falls back to column 2. The file chooser takes a `std::int16_t` mode where 1 means save. `okRule` and `recovery` compare that mode against raw 0 and 1. The `FileChooser` alias lives in the editor's header, so it is bound to the editor rather than the platform. Once language and mode become enumerations, the per-function range checks can give way to one shared mapping to a table column. `TriaFtx` still has to cast the mode when it stores it into `ModeDlg`.

In this test file, the fifo case for `Lng.txt` still expects English when the file is unreadable, now compared against the named value. The test's fake chooser ignores the mode, so it only needs the platform chooser type and the new mode parameter type. Any other callers that pass literal 0 or 1 probably need the same look.